When data handlers are held back while readers keep consuming bytes, new incoming data can overrun bytes the data-trigger scan has not yet examined. The unscanned count then grows past the buffer size. The scan should pick up cleanly at the oldest byte still present, and no partial match from before the lost bytes should survive.

In ExtractData, each chunk read into the dispatch ring advances dispHead_ modulo kDispatchBufferSize and adds n to unscanned_. Nothing caps unscanned_. Readers may take bytes while handlers are held, and that frees room for more input. New bytes then land over ring slots the trigger scan never reached. unscanned_ ends up larger than the ring can hold, and lastScanned_ points at overwritten data. The scan would then walk stale or wrapped positions. A trigger that had partly matched before the gap could also finish against bytes that are not contiguous with it.

My fix is to clamp whenever unscanned_ goes past kDispatchBufferSize. I set it to the full buffer, place lastScanned_ at dispHead_, which is the oldest byte once the ring is full, and call ResetDataTriggers so no partial match carries across the gap. The bytes that were overwritten are simply accepted as lost to the triggers. I still need to check that ResetDataTriggers exists and clears per-trigger match progress. I also need to confirm that lastScanned_ means "next byte to scan" in the scan loop. A test should hold handlers, let readers drain, and push more than a buffer's worth of data. It should then check that a trigger split across the gap does not fire, and that one fully inside the surviving bytes does.